The unit code compares character and class ids against bare numbers. Examples are the range 15 to 18 for spirits, 1 and 2 for the two leaders, 10 for generic units, 12 and 11 for the white horse's borrowed face, and 2 for the prince's face code. Other modules keep their own private copies of some of these ids. The same facts end up written in several places, hard to read and easy to let drift apart. Each id should have one shared, named definition that all modules and the tests use, with no change in behaviour.

Today unit_find_spirit checks class_id >= 15 && <= 18 inline. turn_leaders_fallen looks up char ids 1 and 2. unit_display_name treats char_id 10 as "use the class name". unit_face_code sends class 12 to face slot 11 and rewrites the first face character to '9' for class 2. The AI module repeats the same spirit range in is_spirit. It also keeps its own local constants for summoners, the last form and the fire spirit. The ending-scene module has its own LAST_ENEMY and FORM constants. This is the cause: each file encodes game facts privately, so a reader has to know that 1 means the leader and 12 means the white horse.

I'll put the character and class ids in a shared header as named constants: CHAR_LEADER, CHAR_SECOND_LEADER, CHAR_GENERIC, CHAR_FOAL, CLASS_WHITE_HORSE, CLASS_PRINCE and the rest. I'll add one predicate, unit_class_is_spirit, so the 15–18 range lives in one place. Here and in the AI's is_spirit, a call to it reads better than two named bounds repeated each time. The local constants in the AI and scene files then get deleted rather than kept alongside, or they would shadow or contradict the shared ones. The predicate has to keep both ends of the range inclusive, exactly as now. CHAR_FOAL is used as an index into g_face_codes, so its value must stay 11.

Other modules that still hard-code these ids probably need a look too, but every replacement is a pure rename. The existing tests should keep passing unchanged in meaning. I'll switch them to the names so they document intent. They already pin down the cases that matter: a class 16 spirit is found, the prince's face turns into "90", the white horse shows the foal's "60", a generic unit shows its class name, and a missing second leader counts as fallen.